When the host printer's port is a network address, opening it can take the address's full time-out (3 s by default) for the connect, the negotiation and the first line settings. This happens even when the command running has far less time left. The open should end by that command's deadline so the command does not overrun.

Today TFPHostControl::OpenPort builds a lambda that either creates the USB handle or calls platform::TSerialPort::Open with just the path, error and osError. A network path then runs each part of the open under the address's own time-out. The object already holds openLimitMs_, probably the time left of the command's deadline, but it never reaches the open. TSerialPort::Open is gaining an openLimitMs parameter that defaults to -1 and is passed on to OpenNetworkPort. There each part gets the smaller of its time-out and the time remaining.

So I pass openLimitMs_ when it is positive and -1 otherwise, because zero or negative means no bound here. The USB branch stays as it is; a local device opens at once anyway, per Open's comment. TFPAuxControl::OpenPort needs the same argument. A test should check that a hostile server stops the open within the bound rather than the address time-out. The failure text should report the time the part was actually given.